The headers in this part of the project don't follow one formatting style. Some use two-space indentation and attach `&`/`*` to the type, and others don't. Diffs pick up noise and reviews drift into style nits. The sources should be brought to one consistent layout, with no change in behaviour.

This header declares `RenderResult` with its `mix`, `levels` and `stem_db` members, plus `stem_name` and `render_score`. It uses two-space indentation, and the pointer and reference marks sit on the type (`const char*`, `const std::vector<Note>&`). Other files in the project already put the mark next to the name, so the style is mixed. The fix is a mechanical pass over the codebase: four-space indentation, `&` and `*` bound to the declarator, and trailing member comments re-aligned to one column. Function bodies in the helper headers move their opening brace onto its own line, with one statement per line, and macro continuation backslashes are padded out to a fixed column.

I'm choosing a whole-tree reformat over only touching files I edit, so the inconsistency ends in one step and not gradually. Nothing semantic may move. The member order, the types, the `stem_db{}` initializer and the `kPatterns + 1` bound all stay as they are. The only check needed is that everything builds and that rendered output is unchanged, for example that the Ogg and levels bytes match a pre-change build. Probably a formatter config should be committed too so the style holds, but that still needs a look.